When a transmission marks the rows it exported as sent, every row is checked by its key and its whole line. This is slow on large tables. When nobody else has committed to the SQLite database since the tables were read, the rows should be marked by their key alone. Rows that another user changed in the meantime must still stay unsent.

Right now the marking statement passes each row's key and line columns to the engine function. The row is marked only if its line still matches what was exported. The reason is that another connection might have committed between the read and the marking. Most of the time nobody has, and then comparing whole lines is wasted work. SQLite keeps a count of the commits made by other connections, PRAGMA data_version. If that count is read before the selection and again inside the marking's transaction, two equal values show that nobody else wrote.

I'll expose this from the SQLite driver through a virtual on the driver that returns nullopt by default, so other engines simply fall back to the line check. The read must not wait on a lock. I set the busy timeout to 0, run the pragma, and then restore BusyMilliseconds(lockWaitSeconds_). If the database is being written elsewhere, the read fails and returns nullopt, which means "unknown" and keeps the careful path. A closed db_ also returns nullopt. The caller also has to rule out triggers, because they could rewrite rows. Tests should pin the key-only statements when nothing else writes. They should also check that a commit made during compression still leaves the edited rows unsent.